The `check` command reports half-written entries, but it says nothing when a category tree is broken. One example is an expense category whose parent name does not exist. Such damage can hide categories or make tree loading misbehave. `check` should report each broken link on its own line, naming the tree, the category and the missing parent, and should refuse as it does for other problems.

Today `check` produces eight lines on this fixture and returns `cli::kRefused`. Six lines are for half-written CashAccount entries, one names "GetMoney 中编号 99", and one names the 早餐 category whose MidDate lies past the book. Tree shape is not examined at all. The tree tests now exercise a tree check that returns messages as a vector of strings: `checkTrees` is empty on a clean book and reports deep chains and repeated names. The natural step is to append that check's output to the CLI's findings rather than writing a second walker just for the CLI. The CLI then probably just calls `setup::checkTrees` after its existing checks, which still needs a look.

For the CLI test I break one link by setting 晚餐's ParentStyle to 没有, a name no category has. The test then pins down three things. There are exactly nine lines, so the earlier eight keep their order and the tree findings come last. The status stays refused. The last line is exactly "支出类型: “晚餐”的上级“没有”不存在", with the tree's name as a prefix, so a user can tell which tree is damaged. The existing demo-books test must keep passing, which guards against false reports on sound trees.